Every table loader that reads a whole file into memory repeats the same steps: get the size, allocate, read, check for a short read, free the block and set the right status. The copies have drifted. On a short read the SCC loader sets its read status but leaves the partly filled block in place as its table. The others free it. I want one shared whole-file load that never hands back a partly read block and reports each failure under each table's own status. Each loader should also shrink to a few lines.

Today ReadWholeFile takes a size the caller already got from FileSize. It allocates with AllocateFileBlock, runs ReadFully, and returns the block, with a `whole` flag for whether every byte came in. Each caller then decides what a null block or a short read means. OpenLevelFile, ReadCOZFile and LoadZp6Table release the block and set their read status. LoadSccTable assigns the block straight to context.sccTable and, on a short read, only sets kSccRead, so a partial table stays behind. Letting each caller own the cleanup is what allowed that drift.

I will replace it with a load that takes just the descriptor, does the FileSize call itself, and frees the block on a short read before returning. It returns the block, the size (0 when FileSize fails), and an outcome: loaded, no block, or short read. A small Loaded helper maps the outcome to the caller's two statuses on RateContext, so the header needs the brantfunc include. Only a loaded block can reach a table pointer. SCC has no status of its own for a missing block, so it passes context.errorCode as that status, which leaves the code as it was.

There is an edge case. A negative size now counts as "no block", which gives level, COZ and ZP6 their allocation status, as they had before. The SCC loader used to return early on a negative size before releasing its old table. Now it releases the table and sets sccCount to 0 first. Tests should pin down that a short read leaves each table empty and sets the matching read status, and that a failed allocation for SCC leaves errorCode untouched. They should also check that the counts still come from RecordCount on the file size.